The remote's web server caps how many browser sessions it keeps, and when the cap is reached a newcomer takes the place of the session idle longest. Anything that keeps opening "/" without a cookie can therefore push out the operator's own session, even one used seconds ago, and the remote stops working for the person actually using it. A session used within the last minute should never be ended for a newcomer. When every place is taken by such a session, the newcomer should get "Service Unavailable" and no session cookie.

Today `RemoteHttpServer` serves "/" by finding the session named in the cookie and, if there is none, creating one with `sessions_.create()`. That response carries a Set-Cookie. When `maxSessions` is reached, creating a session ends the one idle longest. The existing test `TheNumberOfSessionsIsBounded` relies on this: with a bound of 2 it moves the clock only 10 ms between requests, and still expects the session idle longest (b) to be gone with 410 while a and c answer 200. So recent use gives a session no protection. A loop of cookie-less requests cycles through every place and ends the operator's session along with the rest.

The fix is to change who gives way. Only a session unused for more than a minute may be ended to make room. If every session was used within the last minute, the newcomer is refused with 503, and the refusal must not set a cookie, because no session exists for it. The server's header comment should say that a newcomer gets "Service Unavailable" when every session is in use. I prefer this to a larger bound or a per-client rate limit. A larger bound only delays the eviction, and a rate limit does not tell the operator's session apart from a stranger's. Protecting recently used sessions keeps whoever is actually using the remote in place.

Edge cases matter at the minute boundary. A session used exactly 60 s ago should probably still count as in use, so the tests step by a minute plus 1 ms to be sure it has lapsed. The existing bounded test has to move to those steps: a, then b, then a again, then c, each over a minute apart. b is then both idle longest and past the minute, and it still gives way to c. A refused newcomer must not disturb the sessions that stay. Once enough time passes, the strangers' sessions become evictable while the operator's, if used again, does not.

The server is also moving onto a shared `Clock` and timer, and it will be constructed with a clock object instead of a `nowMs` function. So both this test file and the browser-page tests switch their manual clock to the shared test clock from the test support folder. The constructor call changes to pass the clock itself.

The new test should pin down the whole flood. The operator loads the page, presses a button, and the clock moves 59 s. A stranger then forgets its cookies and loads "/" 3000 times. With the bound this test runs under, which its counts put at 32 places, exactly 31 of those loads succeed and the rest get 503. The first refusal carries no Set-Cookie, and the count stays at 32. The operator's state still shows channel 4, and after another 30 s it still answers 200. After 31 s more the strangers' sessions are over a minute idle, so 31 fresh newcomers each get 200. The operator's event then works and shows channel 42, and the count is still 32.